The CSV exports for the trend table, the per-number figures and the fairness results are documented only in 双色球 terms: reds 01..33, blues 01..16 and a single blue. 大乐透 tables need to export too. Their columns and zone labels should follow that game's own naming, and their periods should appear as the game publishes them.

The header comments on trendCsv, figuresCsv and fairnessCsv assume one game. They speak of omission columns for reds 01..33, blues 01..16, rows "per red, then per blue", and a fairness row "for the reds and the blue". Since TrendTable can probably describe either game, these comments are now wrong for 大乐透. The column names the writers emit have to follow the table's game as well. I am adding one shared note that names the headers for each game: 红01…红33 and 蓝01…蓝16 with a 颜色 column of 红/蓝 for 双色球, and 前01…前35 and 后01…后12 with a 区 column of 前/后 for 大乐透. The note also says periods are written as the game publishes them. Each function comment then speaks of front and back numbers or zones. I prefer this to repeating both games' names in every comment.

The summary rows 出现次数, 平均遗漏, 最大遗漏 and 最大连出 keep their names. So do 和值, 跨度 and 奇偶比. The implementations still need a look, because they must take the header prefixes and counts from the table's game and must not hard-code 33 and 16. Tests should check the exact header row for both games, the 区 or 颜色 column values in figuresCsv, two fairness rows for each game, and how a 大乐透 period is formatted.